The class that holds a preferences page's specifiers, groups them into table sections and works out the row and section updates between two pages is called SpecifierList, in a file of the same name. The name says only "a list of specifiers" and does not say that the object stands for one page's worth of them, together with its grouping. It should be renamed so the name says what it is. PSListController, the header include, the tests and the comments should all follow the new name. Nothing in the behaviour should change.

PSListController keeps its page in a member specifiers_ of type SpecifierList. It builds a fresh one in ensureLoaded, setSpecifiers and reloadSpecifiersImpl. loadedList returns it by const reference. reloadRowsOfSpecifiers walks it to map specifiers to indexes. applySpecifiers swaps in the next page with std::exchange and asks the static changesBetween(old, new) for the table updates. The class is more than a list: it caches groups against PSSpecifier::groupingGeneration, maps index paths and diffs two pages. So I am giving it the name PageSpecifiers. I considered a looser alias or a typedef kept for the old name. That would leave two names for one thing, so I am renaming outright.

In this file the work is mechanical. Every construction becomes PageSpecifiers(...). The return type of loadedList, the local reference in reloadRowsOfSpecifiers, the old value in applySpecifiers, and the Changes type and changesBetween call all take the new name. The header has to change with it: the include path moves to preferences/PageSpecifiers.h, and the Group alias, the loadedList declaration and the specifiers_ member are updated. The comment that credits the grouping and updates to the class also gets the new name. The class header and source files move, and every qualified member definition is renamed.

Nothing semantic should move. The explicit constructor, the default constructor, copy behaviour and the generation-based regrouping all stay as they are. The test fixture should be renamed to PageSpecifiersTest with the same cases. These cover groups as sections, regrouping in copies after a cell becomes a header, and changes matched by header and cell. That pins down that behaviour is unchanged. I still need to check that the build files list the new file names and that no other code includes the old header.